When a log announces a very large crowd of connections ahead of time, open sessions only make room in their lookup chains. The session records and names still grow as they are written, so the thread reading the day's events stalls on page faults while another core sits idle. For big crowds I want that memory made ready in advance, in parallel, while every player's session still comes out complete and in the usual order.

Today OpenSessions::reserve only reserves the ByUserId and ByName chains. BlockArray has no reserve at all: append always fills the last block and grows it, and the name store likewise only grows as names arrive. Large blocks come from allocateLarge and are backed by the system only as they are first written, so on a crowd of tens of megabytes of records the event thread pays for every fault itself. The large-memory layer can already discard memory, so I want a counterpart, backLarge, that asks the system (MADV_POPULATE_WRITE where it exists, nothing elsewhere) to back a range without changing its contents.

I give BlockArray a reserve that makes whole blocks up front and hands each new block beyond the first to a visitor, and the names' node store gets a forwarding reserve. Because blocks now exist beyond the one being filled, append must pick its block by size_ / PerBlock rather than blocks_.back(); the small first block still widens to a whole one, both in append and when reserve starts. OpenSessions::reserve collects the new blocks and, only from 100000 sessions on, starts a std::thread that backs them. Since backing leaves contents alone, the writer can go on filling those same blocks meanwhile. If no thread can be made, the system_error is caught and memory is backed on write as before.

The thread must be joined before records_ can be freed or reserved anew, so finishBacking runs in a new destructor, in clear, and before a second backing thread starts; copying OpenSessions is deleted. Tests should pin down that a reserved BlockArray reads back every value across blocks and reports at least half the bytes as made ahead, and that a 150000-player announced crowd yields every session with its name, id, start, end and address in the walk's usual order.